Saving the data copies the four files into the backup subdirectory one at a time. A failure or crash partway can leave a mix of old and new backup files. The backup should be replaced wholly or not at all, with its subdirectory created in the same step. When a source is a directory, a link to nothing, or two names point at one file, the clerk should get a clear reason.

The group rewrite already replaces its files in one commit. A failure is recorded in EsecGrup as a file, an error number, and whether it came while reading or during the replacement. rezultat() turns that into "Eroare 61 la scrierea fisierului FF1.txt." The backup can't use the group yet, for two reasons. There is no way to create the subdirectory as part of the commit, and SalvareDate calls makeDirectory on its own first, which can leave an empty or half-filled directory behind. Also, some refusals have no error number to report: a source that is a directory, a link that points nowhere, or two entries that name the same file. I could make up a number for these, the way the old code reused BadFileName for a bad code. But the message would then blame writing when the real cause is something the clerk needs to have explained.

So EsecGrup gets a free-text motiv, and rezultat() returns it in place of the numbered message when it is set. A new director() records a directory that the commit creates, and files added after it go inside it. The transaction layer probably needs a step that creates the directory; that still needs a look. copiaza keeps treating a missing source as empty, but a directory or a dangling link becomes a failure. Tests should check each refusal: it carries its motiv, nothing is written, and the directory does not exist until the commit succeeds.